The simulator test suites each carry their own copy of the code that runs an upload: writing a hex image to a temporary directory, starting the simulator, running the uploader against its port, and reading back the dumped chip. The upload tests define `saveHex`, `loadHex`, an `Upload` result struct and `runUpload`. Another test file keeps its own `UploadRun` and pseudo-terminal runner. The copies have already drifted in names and fields. I want a single shared way to run an upload end to end, so every suite calls the same helpers and reports results the same way.

Right now the upload test file keeps all of its machinery inside its anonymous namespace. `saveHex` and `loadHex` wrap an `OwnedFile` around `fopen` and call `writeHex` or `readHex`. `Upload` holds the uploader's and the simulator's exit values, both starting at -2 and set to -1 when a process is killed at the limit. It also holds the uploader's output, the simulator's output and a temp directory, and `chipPath()` returns `dir + "/chip.hex"`. `runUpload` saves the image as program.hex and starts a `Sim` with `--once --dump <chip>`. It then runs `PROGRAM_UPLOADER` with the caller's arguments, then `-p`, the port and the file. It reads the first line separately, because the uploader's output starts with a line feed, and puts that line back in front of the rest.

The other upload test file does the same job its own way. It has an `UploadRun` with `status`, `out` and `simBlocks`, a `saveHex` that returns a path, and a pty runner for column-dependent output. Two result types and two save helpers doing the same thing is the problem. Each change to how an upload is launched has to be made twice, and the copies already differ in field names and in which simulator flags they pass (`--dump` here, `--stats` there).

My plan is to move this into a shared header, `uploads.h`, that both files include. Hex file reading and writing goes to `hexFiles.h`, which `simTestSupport.h` now includes. `Process` and `Sim` move out of `simTestSupport.h` into `processes.h`. The shared result type is named `UploadRun`. Its members must keep everything this file reads: `uploader`, `sim`, `output`, `simOutput` and `chipPath()`. It also has to meet the other file's needs, whose current `status`/`out`/`simBlocks` fields I still need to reconcile with the shared type. I am keeping `runUpload` with its signature of an image, simulator args, uploader args defaulting to empty, and a limit defaulting to 20, so that no call here needs more than the type name changed. The first-line handling and the 5-second wait on the simulator should carry over unchanged, because several assertions match text starting with "\nWaiting for…".

A simpler fix would be to rename only inside each file and leave the duplication. That would fix nothing, because the point is to have one definition. I could also bring `Process` and `Sim` into `uploads.h` directly. I prefer keeping processes, hex files and uploads as separate headers, since the simulator's own minimal-uploader tests need `Process` and hex files without the upload runner.

Edge cases to keep in mind. When `saveHex` or the simulator start fails, the function must still return the default -2 values so tests fail with a readable result instead of hanging. `expectChipHolds` still uses `loadHex` through the shared header and now takes `const UploadRun&`. The overlap-refused case still compares the raw chip file text, so the dump format must not change. The fault tests that check timing depend on the limit and the simulator wait staying as they are.

No behaviour should change, so the existing tests are the check. The completion transcript, query-only output, refused and ignored overlap, the fault table, the timeout and hang-up timings, paced uploads and the random-image property should all pass as before. Once the other file uses the same helpers, any remaining difference between the two runners will show up as a compile error rather than a silent drift.